Building callers that fill KeywordRunOptions or SearchRunOptions with aggregate or designated initializers, and leave out the CSV paths, probably draws missing-initializer warnings. Those warnings should go away, and leaving a path out must still mean no table is written.

Almost every member of KeywordRunOptions and SearchRunOptions already has a default member initializer: `progress = nullptr` and `csvEncoding = CsvEncoding::Utf8WithBom`. The std::string members csvPath and perFileCsvPath have none. At runtime they are still empty when omitted, because std::string default-constructs to empty. But compilers such as Clang with -Wmissing-field-initializers probably warn when a designated or aggregate initializer skips a member that has no default initializer. A typical case is a caller that sets only the fields it cares about and leaves the CSV paths out. With warnings treated as errors, that probably breaks the build.

I could silence the warning in each caller by writing the paths explicitly, or suppress it with a pragma. Giving the three string members an explicit `= {}` is simpler. It matches the style of the other members and changes no value, since an empty path still means the table is skipped. I still need to check other option structs in the project for the same gap. A test should check that both run option structs, built with their CSV paths omitted, compile cleanly with the warning enabled and leave csvPath and perFileCsvPath empty.